The SQLite access layer still lives under the generic "db" name, in both its header path and its namespace. That no longer fits now that the layer is clearly the SQLite wrapper and other database code sits beside it. Move the layer to a "sqlite" home so its name says what it is, and keep every caller and test building against it.

This test file checks how the SQL connections plugin handles a store-like file. It includes "db/sqlite.hpp" and opens connections through db::Connection::open, once with create_if_missing set to true when it builds the settings table in a chosen journal mode, and once plainly when it reads the journal_mode pragma back. Once the wrapper's header path and namespace become "sqlite", these references no longer compile. So the only work here is to point the include at "sqlite/sqlite.hpp" and to spell the type as sqlite::Connection. The open options, the pragmas and the assertions stay exactly as they are.

The same rename has to reach every user of the layer. That includes the plugin's header and source, where Open holds a connection and to_sql_values returns a vector of values, plus the store fixture, the migration tests and the layer's own tests. I am not adding a namespace alias for the old name. An alias would keep "db" alive alongside "sqlite", which is the muddle this rename is meant to clear up. No new test is needed. The existing tests passing under the new name is what confirms the move changed nothing in behaviour.